When a guest leaves, the front desk switches off the room's outside calls and wake-up call. Today the clerk is not told when the PBX refuses the outside calls or when the wake-up call fails at checkout. The clerk is also not told when the PBX never answers, so its state is unknown. Every case where the extension was not switched should produce a message, so the clerk can check the PBX instead of assuming it is done.

Right now TellOutsideCalls only shows a message for three results: kExtensionChangedElsewhere, kExtensionNotStored and kExtensionOnlyOnPbx. Any other result falls into a silent default, so a PBX refusal, or an answer that never came, passes without a word. StopRoomExtension throws away SendWakeUp's result entirely. CDeskCommands::WakeUp has its own switch for wake-up results, and its strings are defined locally there. I will handle kNoError explicitly and add kExtensionUnknownOnPbx with its own string. The default then becomes a refusal message. I am putting the wake-up case handling into a shared TellWakeUp that both StopRoomExtension and the WakeUp command call. I prefer this to copying the command's switch into the checkout path, because it keeps the texts in one place.

A refusal should carry the engine's reason. So PbxRefusalText adds the engine error text on a new line, but only when the result is positive, since other codes have no engine string. Once TellWakeUp holds the wake-up constants, the command's copies of the changed, not-stored and only-on-PBX strings go away. A test should run against a simulated PBX on each database. It should check that a late answer is stored silently, and that a PBX that stays silent brings up the "unknown" text for both outside calls and the wake-up call. That test probably needs the suite to expose the Simulvex control name.